Characteristic file names that carry a relative folder do not behave right. A name typed as "sub/t.mdx", or "sub/t" without an extension, is looked up as plain "t.mdx" beside the document, so the wrong file is found, or a missing one is reported as present. In the other direction, when a file is picked from a folder below the document's folder that is not one of the known folders, the stored name becomes an absolute path. It should instead become a name relative to the document, such as "sub/x.mdx", so that it still works when the document moves.

In FindCharacteristicFile, a relative name is split into folder, name and extension. Both lookup branches then build the candidate from name and extension alone, which drops the folder. With no extension, an unrooted name, and a document directory set, "sub/deep" is therefore checked as "deep.mdx" in g_DocumentDir. With an extension, the candidate is joined to the folder of the given directory and then of the document directory, again without "sub/". The rooted or no-document branch already used parts.Folder() + bare, so it kept the folder. If I prefix the folder onto bare there, the folder would appear twice.

My plan is to compute a relativeFolder once: empty for a rooted name, parts.Folder() otherwise. I prepend it to bare in both branches. The rooted/no-document path I spell out as parts.Folder() + name + extension, so nothing doubles. The returned fileName is then "sub/deep.mdx" with directory set to the document folder, which is what the page joins back together. Resolving the relative folder against the document and the given directory is enough. I am not going to search subfolders.

MakeCharacteristicPathRelative empties the directory and keeps the full path whenever the path's folder matches neither the given directory nor a search entry. In that case I add a check for whether the normalised folder lies strictly below the normalised document folder. It has to do so by plain steps, so an empty step (a doubled separator), "." or ".." rejects it. "/cur/../x.mdx" would otherwise be stored as "../x.mdx" under /cur/, which the page might not resolve the same way, and it would not be "below" in any useful sense. NormalisedFolder only swaps backslashes for '/' and adds a trailing '/'. The matched prefix therefore has the same length in the original path, so I can cut the path as written with Left and Mid and keep the user's spelling. A folder equal to the document folder, or an empty g_DocumentDir, falls through to the old behaviour. The step loop always finds a '/' because the normalised folder ends in one.

The tests should cover the following. "sub/deep.mdx" and "sub/deep" must find docs/sub/deep.mdx, and not docs/deep.mdx, which sits beside it. They must return the docs directory and the name "sub/deep.mdx", and "sub/none.mdx" must fail. The combinatorial round-trip test needs "/cur/../x.mdx" and "/cur/sub/deep/x.mdx" among its paths. It also needs a matching reference check that the name comes out relative to the document exactly when the folder lies below it by plain steps, and that directory plus name still name the same file.